The per-language setup wizard check only covers the wizard without any phone attached. When a phone is on Wi-Fi, the footer puts an extra button beside the link, and that crowded layout can clip or overlap in some languages. The test should cover that state too, and when it fails it should say what went wrong.

Right now EveryLanguageShowsEachPageWhole loops over every language code, builds a Wizard, processes events and expects faultsOnScreen to return an empty list. No device is ever reported, so the footer never shows the Wi-Fi phone button beside the link. The widest footer layout, which is probably where long translations overflow, goes untested. A failure also reports only the language code, not which widgets were faulty.

I'll feed the view a single online Wi-Fi Device through devicesChanged before processing events. I'll assert that the useWifiPhone button is actually visible, so the test can't pass quietly if that state isn't reached. The collected fault strings get joined into the failure message. This may turn up CJK clipping in small-font captions elsewhere, and the menu device card caption may need extra top and bottom margin for that. Any such fixes go in the widgets themselves, not in the test.